The metafile source doesn't follow the project's formatting conventions, and neither do several neighbouring sources. Short function bodies are packed onto one line. Single-statement loops sit on the same line as the loop header. Trailing comments use two spaces before the slashes, and the closing namespace comment is spaced the same way. The result is noisy diffs and inconsistent reviews. We want these files brought in line with the shared formatter style, with no change in behaviour, so later functional edits produce clean, reviewable diffs.

In this file, PutI32 and TMetafile::LoadFromMemory are written as one-line function bodies. The zero-padding loop in TMetafileCanvas::DrawImage puts its Put32 call on the loop line. The trailing comments on the DIB_RGB_COLORS and SRCCOPY constants are aligned with two spaces, as is the comment after the anonymous namespace's closing brace. The current formatter configuration probably disallows short functions and loops on a single line and uses a single space before trailing comments. I want the file to match what the formatter emits, so running it again leaves nothing to change.

I'll apply the formatter's output rather than hand-editing to some personal taste, because the point is that the tool becomes the source of truth. I also won't touch logic. The bytes DrawImage writes, including the 40, 120, bitsSize, 0 and 0x00CC0020 values and the four zero dwords, must stay in the same order. LoadFromMemory still just forwards to SetBytes.

The same reformatting has to go through the related sources in the same pass. That covers the graphics helpers like Read1/Write1 and CloneBitmap, the metafile record reader and TMetafileData, and the table record code. If only one file were formatted, the style would stay mixed. In the record header the rule works both ways: the short Has body collapses to one line because it fits, while U8 and Bytes, which hold two statements, are expanded. There is no behaviour to test. The check I want is that existing metafile round-trip and DrawImage output tests still pass byte for byte, and that a formatter dry-run reports no changes.